Compile commands from a compile database are not read the way gcc reads them, in two ways.

First, words passed to the preprocessor through `-Wp,WORD[,WORD...]` have no effect today. A `-Wp,-DX=1,-UY` or `-Wp,-I,dir` should define, undefine and add include directories. It should act after the command's own options, as gcc's driver passes them. Other preprocessor words, such as `-Wp,-MD,dep.d`, should be accepted and ignored.

Second, in a compile command `-p` is gcc's profiling flag, yet it is read as sornik's `-p DIR` and takes the next file as a database directory. On sornik's own command line, `-p DIR` must keep its meaning.

Today the parser reads every argument once, in order. Its `-p` branch always takes the next argument and turns it into a database path through `database_in_directory`. That is right for sornik's own command line. It is wrong for an entry's words in `options_of_entry`: `cc -c -p a.c` loses `a.c` as the source and sets a database the entry never meant. Nothing in the parse leads a `-Wp,` argument's words to the preprocessor settings either. Whatever branch takes it now, the `-D` or `-U` inside it never act.

For `-p`, the parser needs to know whose command line it is reading. I'll add a `CommandKind` of `sornik` or `compiler` and give `parse_cpp_options` a trailing parameter that defaults to `sornik`, so existing callers keep their behaviour. Only `options_of_entry` passes `compiler`. Inside the parser, the compiler-kind `-p` check has to come before the existing `-p` branch, so the profiling flag is taken without a value.

For `-Wp,`, order matters. gcc's driver hands the preprocessor these words after all of its own options, so `-Wp,-UX -DX` ends with X undefined. I won't act on the words where they appear. Instead I'll split them on commas into a `passed_` vector, skipping empty words so that `-Wp,` and `-Wp,,,` add nothing. When the main loop ends, I'll run a second `Parser` over that vector with a separate loop, `run_passed`. Reusing `Parser` lets me call the existing `value_option` for `-D`, `-U`, `-I`, `-isystem` and `-include`. That gives attached or separate values and the usual "missing argument" error for free. Going through the main `run` instead would be wrong, because the preprocessor's vocabulary differs from the driver's.

Not every value option should act in that second pass. The output, language and ignored entries must not act, and `-d` must not either, since the preprocessor's `-dM` asks for a macro dump, not sornik's `-d`. A small predicate, `acts_when_passed`, filters those out. A filtered word is swallowed along with its value: when the argument is exactly the option's name, the next word is its value and is skipped too. `-MD` and `-MMD` are special here. To the preprocessor they take a file, unlike the driver's bare `-MD`, so they skip one word as well. A trailing `-Wp,-MD` with no file just ends the loop. `-undef` and `-nostdinc` set their flags. Any other word is taken and ignored rather than refused, because the preprocessor accepts far more than I model.

Tests should fix the ordering: `-Wp,-DX=1,-UY -DZ` gives `D:Z D:X=1 U:Y`, and a later `-Wp,-D,W` still lands after `-DX`. They should cover split and attached values for `-I`, `-isystem` and `-include`, and the `-undef` and `-nostdinc` flags. Another case should swallow `-MD dep.d`, `-MF`, `-MTz`, `-dM`, `-o`, `-x` and unknown words. Empty words need a case, as do the error for a lone `-Wp,-D` and the silent acceptance of a lone `-Wp,-MD`.

For `-p`, one test should check that the compiler kind keeps `a.c` as a source with no database. A second should check that the default kind still turns `-p build` into `build/compile_commands.json`. The entry path also needs a test that a `-Wp,-UA` undefine comes after the entry's `-DA`, and that a `-Wp,-I` directory is resolved like any other. The header comment should say the `-Wp,` words are read after all other options.